The engine can ask the window to set up the recorder bar, but nothing in the window answers that request. The bar's five buttons (pause, record, store, clear all, remove block) never get captions or positions. Pressing them also posts no recorder command. The bar should show only the buttons the engine gives a caption, packed left to right, and should size itself to them. It should stay hidden when no button has a caption, and also during the artefact search, the comparison mode or the sound-speed view. Each button should post its command.

Today the restart services table has an Init_Pnl_Recorder slot, but the window never installs it, so it keeps whatever default TRestart_Links gives it. The form also has no Change_State handlers for the Btn_Recorder_* buttons, so pressing one does nothing. I want a free function next to Plot_Ft_Line and Check_For_Panel_Visibility. It takes the five captions, looks up Pnl_Recorder and the five buttons by name, and lays them out. The form then gets one handler per button, and each handler posts its code: 27 pause, 28 record, 29 store, 30 clear all, 31 remove block.

For layout I start at x = 10. A button with an empty caption is hidden and skipped. A visible button is as wide as its caption text plus 20 plus Image_Size. To measure the text I put the caption font and Caption_Height on the button's canvas first. Buttons are placed 10 pixels apart, and the bar's width is the final X plus 10. The bar is hidden if Pnl_Artefact_Search is visible, if bit 0 of CompPro_Mode is set, if Measured_Data is 4, or if no button has a caption. Missing controls are skipped quietly rather than dereferenced. All five handlers share one helper: it turns the button off and writes the code only when Execution_Code is not already 1, so a pending close is not overwritten. Install_Engine_Services wires the slot, and Uninstall_Window_Services puts the default back.

The test should pin down that a lone caption lands at Left 10, that the bar width works out to 10 + width + 10 + 10, and that a second button sits at 10 + the first button's width + 10. It should check that the bar hides when all captions are empty and when Measured_Data is 4. It should also check that store posts 29 and that pause leaves an Execution_Code of 1 untouched.